Several lines in the 3D explicit heat solver source run past the project's column limit. They include the signature of TExplicitScheme3D::BoundaryNode and the two if-with-initializer branches that add convective surface inflow. The trailing comments on the member declarations are also misaligned. Reformat the code to the project's style, wrapped within the limit and with the comments aligned, so that it reads consistently and a formatter run produces no churn. Behaviour must not change.

The file has three kinds of style drift. The out-of-class definition of BoundaryNode puts `const TPlaneConductances& before` on the first line, which runs past the column limit. In the loop over axes, the lower-face and upper-face branches are each a single line holding an `else if` with an initializer: they fetch `run.Faces.Condition(FaceOf3D(a, ...), I, J, K)` and test `c.Kind == TBoundaryKind3D::Convective`, and both lines are too long. The trailing comments on `next_` and `invWidth_` also don't line up with the one on `work_`.

I'm only changing whitespace, matching what a formatter with a column limit does. In the definition, I break after `int K` so that `before` and `here` share the continuation line, aligned under the opening parenthesis. The in-class declaration already wraps after `before` and can stay as it is. For the two `else if` lines, I break after the initializer's semicolon and align the condition under `const`. That keeps the initializer scoped to the branch, so `c` is still visible only there. I'm not rewriting these as nested ifs or hoisting `c` out. Either would change structure for no gain, and hoisting would call Condition for interior nodes where it isn't needed today.

The header declaring FaceOf3D and TFaceBoundaries3D gets the same treatment: the one-line constexpr helpers are expanded and the long boolean returns are wrapped. No logic changes in either file. A test only needs to pin down that boundary temperatures from BoundaryNode stay exactly the same. The existing 3D solver regression results should match bit for bit, and running the formatter afterwards should leave both files unchanged.